The cascade in the CUDA AfaScaler renderer is documented too vaguely. It says frames pass "through intermediate images" and that the intermediate buffer holds the first stage's output "with more also the second's". Readers cannot tell how cascades of three or more stages are buffered, or why that size is enough. The comments should state the real layout so that anyone changing staging or buffer sizing keeps the two in step.

The class comment says a frame is resampled in one stage or in a cascade of stages through intermediate images. The getIntermediateBufferSize comment gives two cases: with two stages it holds the first stage's output, with more it also holds the second's, and otherwise it is 0. With more than two stages that describes two images, yet the comment never says where the outputs of the third and later stages go. From the sizing, the renderer probably writes the stages between first and last into two intermediate images in turn. That is worth saying outright, because the sizing is only correct if it is true.

The config comment now gives the reason. After the first stage, each stage either halves an axis or keeps it at 1/1, and an axis that grows is grown only in the last stage, which writes the output. So every later intermediate image fits in the second stage's output, and the two-buffer size covers all of them. I will state that in the getIntermediateBufferSize comment. I will also reword the one-stage case as "0 with one stage" instead of "else 0". These are comment changes only, so there is nothing to change in code. Still, I should check that the renderer really alternates between the two images and that the size computation matches. A test could pin down three cases: 0 for a single stage, exactly the first output for two stages, and first plus second output for a cascade of three or more stages, including one where an axis grows.